The browser key tests and the terminal editing tests each keep their own copy of the same step-by-step editing checker. The browser copy also has level 1 written into it. On top of that, the check for "clue, typed answer, then the praise line" is spelled out again and again across the browser keys, flood and touch tests and the shared play-through helper. When the praise screen or the editing screen changes, every copy has to be found and fixed by hand. There should be one shared way to play editing steps at any level and one shared way to check a praised answer, usable from both kinds of session.

Right now the browser keys test file defines its own edit_step struct and a play_steps that takes a browser_session and always builds its expected screen from level_clue(1). The terminal editing tests have a near-identical edit_step and a play_steps for game_session that does take a level. Each step types its text if that text is non-empty, presses its keys if there are any, and then expects the clue screen in editing state with the shown text and cursor index. The two copies differ only in the session type and whether the level is fixed. Separately, the praised-answer check is written out in full each time: build level_clue(level), call answered on it, add praise_after_level as a line, and call expect_screen. I count that in four places in the browser keys tests, once each in the flood and touch tests, and once in play_right_up_to.

The cause is plain duplication. Each file grew its own helper because there was no shared place for it. The shared header already holds templated helpers over session_type, such as type_right_answer, pass_greeting and play_right_up_to, and those work with both session kinds. That header is the natural home for both helpers.

I am moving edit_step and a templated play_steps into that header. play_steps takes the level explicitly, following the terminal version, so the browser caller passes 1 and the level-1 assumption is no longer hidden. I could have put an overload for each session type in the header, but the existing helpers are templates, and a template keeps one body. I am also adding expect_praised(session, level, typed) as a template returning bool. It takes typed as a string_view, so it accepts both string literals and right_answer_bytes(level). Returning bool instead of asserting inside lets callers choose ASSERT_TRUE or EXPECT_TRUE, as they do today. The header needs the vector include for edit_step's key list. The file still needs a look to confirm that string and cstddef (for size_t) come in directly or through screen_builder.

play_right_up_to loses a separate statement. It used to build the praised screen and then expect it. It can fold type_right_answer and expect_praised into one short-circuit condition. The order is kept: typing comes first, so a failed type never goes on to check the screen. Its after-level-4 early return and the Return press that follows stay as they were.

Beyond the browser keys file and the terminal editing file, the flood and touch browser tests switch to expect_praised. The terminal editing tests should now pick up play_steps from the header. I need to check that they include it and that no other definition of edit_step in the namespace is left to clash with the header's. In the browser keys file, the step tables stay exactly the same. Only the call gains the level argument, and the re-indentation follows from that.

No new tests are needed. The existing cases in the browser keys file and the terminal editing tests pin down the behaviour. The key sequences must produce the same shown text and cursor indices as before: for example, 8 after Tab on "xy", and 3 or 65 around the long line under ArrowUp and ArrowDown. The praise checks after levels 1 and 2, for "7" and "WORMS", must still pass. If everything compiles for both session types and these pass unchanged, the refactor has held.